The main window is placed wrong when its position is restored. On a first start, with a stored position of (0, 0), its title bar ends up above the top of the screen. A saved workspace also does not come back where it was left. The stored left and top should mean where the window's frame begins, as the window manager draws it. That way a fresh start shows the title bar, and a save followed by a restore puts the window back exactly.

Today RestoreWindow reads the current geometry() of the geometry widget. It then overrides left, top, width and height from the stored properties and ends with w.setGeometry(left, top, width, height). For a top-level window, geometry() is the client area. So a stored (0, 0) puts the client area at the screen's corner and pushes the frame and title bar above it. I want to treat a top-level window differently from an MDI child. For a top-level window I take the default left and top from pos(), which is the frame's position, and apply the stored values with resize() and move(), which also place the frame. Children keep using geometry().topLeft(). The catch is that move() only knows the frame once the window manager has reported frame margins, and right after show() they can still be null. So I install a small event filter. It waits for the first Move, Resize, WindowActivate or Expose after which frameMargins() are not null, removes itself, then moves the window to the target if frameGeometry() is elsewhere. SaveWindow should probably store pos() for top-level windows so a round trip matches, and that still needs a look.

The test shows the main window and restores {2, 600, 400, 0, 0}, then checks that frameGeometry().topLeft() is (0, 0) and the size is 600×400. Next it moves the window to (50, 60), saves, and checks the stored left and top. A final restore must put the frame back at (50, 60). The test asserts that the platform actually reports frame margins, because otherwise it would prove nothing.